Tab frames are getting new features: inline renaming, an icon picker, shell context menus and clipboard copy. These need popup menus and global memory blocks for the clipboard. Today those resources have no RAII owner, so an early return or exception can leak them. Each should be freed automatically unless ownership is handed over.

The handle header already wraps kernel handles, files, find handles, modules, hooks, WinEvent hooks and windows in UniqueResource, each through a small traits struct. Every traits struct supplies a Type, an Invalid() sentinel and a noexcept Close(). Menus and HGLOBAL have no such wrapper yet. The Cadrel work now forwards shell menu messages and handles rename commit and cancel, and that code will probably create HMENUs with CreatePopupMenu and fill clipboard buffers with GlobalAlloc. I add MenuTraits, which calls DestroyMenu, and GlobalMemoryTraits, which calls GlobalFree. Both use nullptr as the invalid value. I expose them as UniqueMenu and UniqueGlobal, following the existing pattern rather than writing one-off cleanup at each call site.

One edge case is the clipboard. After SetClipboardData succeeds, the system owns the memory. The caller must release the wrapper at that point, not free the block, which is why the comment says "unless handed over". I still need to check that UniqueResource has a release-style accessor. A menu attached to a menu bar or a parent menu must not be destroyed twice either. Tests should pin down that a filled wrapper frees the handle on scope exit and that a released one does not.